Lines read from an answer are currently made inside a shared run owned by their list, and the transaction record and the list both count elements ahead of time to size it. I want each line made on its own, with simpler line creation and the same parsed results.

Today `LineList::NewParsedLine` sizes `run_` when the list is empty or the run has no room, using `ExpectLines` with `RunOfSameName`. It then passes `&run_` to `NewLine`, and the policy's `newLine(LineRun*)` builds the line in that run through `MakeLineIn`. Before reading, `TxnRecord::ReadPseudoField` also calls `ExpectLines(SlotRun(...))` on an empty list. `SlotRun` walks the first element and every following sibling and matches names against the slot's elements. That is two counting passes plus a run whose storage the lines share, just to place lines together. I would rather drop the run entirely than keep tuning when it grows. `newLine` becomes a no-argument function, and each policy uses `make_shared` for its concrete type. The only presizing left is `lines_.Reserve(RunOfSameName(...))` on the first parsed line of an empty list.

That reservation now counts only same-name siblings, not group lines. It is only a capacity hint, so results should not change. `SlotRun`, its includes and `line_run.h` go away. Every policy (item, applied-to, linked, detail, test lines) needs the new signature, and detail lines must still be marked `AsCredit(true)`. Tests should check that parsed lists keep their count and order, including mixed line and group elements, and that detail credits stay credits.